The chapter tests load their pages and sections from inline QML that imports only the Guidemark module. The chapter types now live in their own per-chapter modules, so those loads no longer find Type, TypeChapter and the rest. The tests need to reach those types again so they can go on checking each chapter's layout.

Today the type chapter's test builds its QML as "import Guidemark" followed by the type name. This happens in TypePage::open and in theWarningStandsBetweenFieldAndPanels, which loads Type directly with the chapter meta. Type, TypeChapter and the section types probably now sit in a Guidemark.chapters.type module, so the engine can't resolve them from Guidemark alone. Both loads then fail before any assertion runs. The smallest fix is to add an import of Guidemark.chapters.type next to the Guidemark import in each inline document. Guidemark still has to be imported because the pages use Book.comm.

The same breakage hits the voice, character, forms, colour, layout, agents and mischief tests. Each of those gets its own chapter import, so I keep the type test in line with them. One of them moves onto a shared fixture, and that fixture probably adds the import itself. This file builds its QML by hand, so the explicit import is simpler here. The test to rely on is that the existing load calls succeed again. No new assertion is needed.